MUiFont reads the settings file itself to get the font size delta and the menu-size flag. That ties the font scaler to the file layout and the program folder. It also means tests cannot hand it values directly. The scaler should just take the two values from whoever already has the settings. The form start-up and the tests should keep working as before.

Today MUiFont::LoadSettings() calls ReadChartSettings() inside the scaler and copies iFontSizeVar and bChangeMenuSize from it. That is why the MUiFont source includes ChartSettings.h. The scaler only needs two numbers, so I'll have LoadSettings take an int font size delta and a bool menu-size flag and just store them. Callers then do the reading. TFrmMain's constructor reads ChartSettings once and passes both fields, so start-up behaves as before. I drop the ChartSettings include from MUiFont and fix the header comment.

In the test file, ZeroDeltaChangesNothing no longer needs to load anything. A default-constructed MUiFont probably already holds a zero delta, and that is worth confirming in the header. The scaling test still writes iFontSizeVar=3 to dat/set.ini, then reads it through ReadChartSettings and passes the values in, so it now needs the ChartSettings.h include. It should still pin down that FontSizeVar() reports 3 and that GetRatios succeeds for size 9.